The no-debit cash document (receipts and payment orders not tied to a role) writes its rows into the receipts table through its own hand-written INSERT, with its own column list and its own fixed values for the fields it leaves blank. The payment module and the budget-code editor also touch that table, each in its own way. This makes it easy for writers to drift apart whenever the table's layout changes. No-debit documents should be stored through the same shared description of a receipt line that other writers use. The rows should stay exactly as they are today.

Today `StoreNoDebitDocument` draws the series, document number and IDCHIT from the counters. It then builds an INSERT into `Chitante.dbf` by concatenating the data folder with the file name, and loops over the document lines. Each row gets the shared header values plus per-line GRUPA, DENUM and the amount, which goes into both CURENT and TOTAL. Many columns are literals inside the SQL: IDGOS and IDANUL are -1, SATUL and ROL are empty, and RESTANTA, MAJOREST, DEPOZIT, MAJOR and REDUCERE are 0. TIP is "C" for a collection and "O" otherwise. The line itself, `NoDebitLine`, is a public struct in the header holding a line number, an account, details and an amount.

The problem is duplication of knowledge about the receipts table. The payment code is being moved onto a shared `ReceiptLine` record with an `InsertReceiptLine` writer and a `ReceiptsTable` path helper. Budget codes are moving to `SetLinesCode`. If this file keeps its own column list, it becomes the one writer that can silently disagree with the others. So I want the no-debit line to carry a `ReceiptLine` directly. At store time it fills in the header fields, then hands the row to the shared insert.

One option is to keep `NoDebitLine` as is and convert it into a `ReceiptLine` only when storing. I prefer embedding the `ReceiptLine`, because the document line really is a receipt line that is still being built. `addLine` can then set `group`, `name`, `current` and `total` once, with the same `left(60)` and `left(50)` limits as now. I keep `account()`, `details()` and `amount()` accessors so the form and `total()` only change from field access to calls. The form's `showLines` needs that small change.

In `StoreNoDebitDocument` I copy each line's `ReceiptLine` and set IDCHIT, series (still `left(10)`), number and date. I also set the budget code via `BudgetCodeOfGroup`, the collapsed holder, payer and address, the trimmed code, F or J, and cashier and badge truncated to 32. The letter becomes a `QChar`, 'C' or 'O'. IDGOS and IDANUL go to a named no-debit constant instead of a bare -1. The local holding the numbers is renamed to `numbers`, so `stored` can mean the row being written; the function still returns the series, number and IDCHIT. The include of `cash/receipt_history.h` probably isn't needed after this, but I should confirm nothing else in the file uses it.

Edge cases are about keeping the rows identical. `kNoDebit` must really be -1, or existing lookups that treat -1 as "no role" will break. The fields I no longer set, such as village, rol, arrears, deposit, penalty and reduction, rely on `ReceiptLine` defaults. I need to check that those defaults come out as empty strings and zeros, and that `InsertReceiptLine` writes every column the old SQL did. The shared writer should not truncate group or name more tightly than here. The transaction, and the `beforeCommit` hook before commit, stay as they are.

A test should store a collection and a payment order with several lines and read the rows back. It should check that all lines share one IDCHIT, series and number. It should check that TIP is C or O, that IDGOS and IDANUL are -1, and that CURENT equals TOTAL equals the entered amount. SATUL and ROL should be empty and the other money columns zero. It should also pin `total()` as the sum of line amounts, and that `addLine` still rejects a non-positive amount or a blank account with the same messages.